At startup the main window is slow to appear because the advertisement feed and the hidden supporters window's page are fetched before it is on the screen. The window should show and paint first, with that network work following. It must still run if the window is never painted.

Right now the link bar's event filter calls FormShow as soon as the form gets a non-spontaneous Show event, so the feed request starts before anything is drawn. In main, TForm1 is built right away and fetches its page while it is being made. Both delay the first paint. I want one helper that queues work until the form's first paint and runs it in the order it was asked. If the helper is called after that paint, the work still runs, but queued rather than at once. If no paint ever comes, a fallback timer runs it anyway. TFormMain's constructor sets up the paint watch with WatchFirstPaint; the link bar defers FormShow through AfterFirstPaint and guards against its own destruction with a QPointer; the supporters window is created lazily, either after the paint or earlier if the menu asks for it.

Making TForm1 lazy means InstallMenuActions has to take a getter instead of a reference, so that function probably needs adjusting too. It also means form1 has to be reset before formMain is destroyed, because it may be kept above the main window. The test should check that nothing runs before show, and that a then b run after a paint has been observed. A later update must not trigger them again, and work asked for late must be queued rather than run synchronously. A never-shown widget must not run its work after a short wait, but must eventually run it within a longer timeout.